The helper tool paths returned by HelperMac::managerProgram and HelperMac::helperProgram are built at runtime by concatenating strings, although the app contents prefix is fixed at build time. These paths should be formed as compile-time literals, so there is no runtime concatenation.

Right now managerProgram and helperProgram wrap CORVANE_APP_CONTENTS in a std::string and append the HelperTools suffix with operator+. This creates an extra temporary and does a runtime concatenation for a value that never changes. Since CORVANE_APP_CONTENTS is used inside std::string(...), it is probably a preprocessor macro that expands to a string literal. If so, placing it next to the suffix literal lets the compiler join them into a single literal, and the std::string return value is built from that in one step. The results should be the same paths as before.

The main risk is that adjacent-literal joining only works if the macro really expands to a plain string literal. If it were defined as a std::string, a const char* variable, or something passed in a different form from the build system, the build would break. So I need to check how CORVANE_APP_CONTENTS is defined for every configuration. A test should check that both functions still return exactly the contents prefix followed by /Library/HelperTools/CorvaneServiceManager and /Library/HelperTools/CorvanePrivilegedHelper.